The embedded SQLite engine rejects several T-SQL statements that real scripts use: SET on a declared variable, CREATE VIEW and DROP VIEW, and WHILE loops with BREAK and CONTINUE. Batches containing them fail today. They should translate and run the way the existing statements do.

The translation table kStatements maps each translated Stmt::Kind to an Emitter member and a flag. The engine handles If, Block, CreateDatabase and Nop itself. The parser and the statement model are gaining SetVariable, CreateView, DropView, While, Break and Continue. Any kind that has no rule and that the engine does not run itself probably ends up unsupported. So each new kind needs either a table entry or handling in the engine. While, Break and Continue are control flow, like If. The engine evaluates them, so they get no rule, and the comment listing what the engine runs has to name them. SetVariable, CreateView and DropView become entries that point to new emitters.

The third field is true for the DDL rows I can check, such as DropTable and CreateIndex. It probably marks statements that change the schema. I set it to true for CreateView and DropView and to false for SetVariable, because assigning a variable leaves the schema alone. That matters for the schema cookie and cache handling. The Emitter gains setVariable, createView and dropView. Tests should cover CREATE VIEW with and without a column list. They should cover DROP VIEW IF EXISTS and a view queried right after it is created. They should also cover SET @x followed by a read of @x, and a WHILE loop that uses BREAK and CONTINUE.